Two comments in the lock and store code have awkward line breaks. In the find_store_lock comment, "One that is not" is left stranded. In the write_ini_values comment, "A new store is open to the writers" is cut short. The lock comment also does not say what happens to a lock file's other hard links when the lock is removed and made again. The text should be reflowed and that point stated, so readers do not misjudge what removal does.

The comment above find_store_lock says an unfit lock is taken by the copy of its owner, of the folder's owner or of root. That copy removes it and makes it again where it is still unfit and still under its name. The comment breaks a line early after "One that is not", which makes the paragraph read like a leftover of an edit. It also leaves one question open. The lock may be a file someone linked in under the name, so removing it only drops that one name. I want to say so in a short parenthesis: its other names, if any, keep the file. That way nobody reads "removed" as deleting the data behind every link. The comment in write_ini_values breaks early in the same way around "A new store is open to the writers". I only reflow it. The wording stays, except for the new parenthesis in the lock comment.

None of this touches code, so behaviour is unchanged and no test is needed. Writers::none_but in another file gets a matching line wrap of its long return condition. That is also layout only.